The editor's test sources do not follow one consistent layout. Include order, line wrapping, how short switch cases are written and a trailing blank line at the end of a file vary from file to file. Running the project's formatter over them today yields a stream of unrelated changes, which buries real edits in reviews. I want the test files in the same layout the formatter produces, so that a formatting check passes on them with no further edits. Hand-aligned tables should keep their columns. No test should change what it checks.

The file-commands test is one of several test sources that do not match the layout the formatter produces. Its includes put `<sys/stat.h>` after the Qt and standard headers, but the configured ordering places it ahead of them. The open-dialog test has the same include. The `mkfifo` guard in `droppedFileLoadsAsIfChosen` is a single long line that goes past the column limit. The switch in `failureIsReportedAndTheWindowGoesOn` spreads each case over several lines, where the style allows a short case on one line. The file also ends with an extra blank line after the moc include. None of this is wrong in behaviour. It just means every future edit picks up formatter noise.

Mostly I want to accept what the formatter produces and not fight it. The switch cases collapse to one line each. That includes the `SaveIntoAFolderThatIsGone` case, whose `remove_all` followed by `[[fallthrough]]` into the save case must keep its order. The long `QFAIL` guard wraps so the statement sits on its own line under the `if`. In the other test files the long `QVERIFY2` calls and `match` calls wrap in the same way.

The `_data` function is different. Its rows are written with the failing case and the list the message box must name lined up, and the formatter would rearrange those rows. I would rather fence that block with clang-format off and on comments than lose the layout. The hostile-files case table in another test gets the same treatment for the same reason.

One line needs more than whitespace. The level text with an embedded NUL is built as `std::string("1\0" "2", 3)`, which relies on adjacent literal concatenation plus an explicit length of 3. That is easy to misread, and the formatter is probably free to reflow the two literals. I'll write it as a brace list of the three characters '1', '\0' and '2' instead. That gives the same three-byte string, so the test still checks that a NUL ends the level number rather than starting an exponent. The saved record still expects level 1.

Other files get the same pass, and I need to check each one for behaviour drift. These include the slot-panels contract test, the values-shown-whole test, the savestate round-trip test and the header declaring `TextFields`, `WordFields` and `AsSlotField`. The header changes only rewrap the array initialisers and fold `AsSlotField` onto one line, and the element order stays Level, HP, Ki, Experience. The `HeadSize` comment loses one space of alignment. The brace list in `Showing` splits one pair per line.

For verification, the existing tests should still pass with nothing changed in what they assert. Running the formatter in check mode over the touched files should report no differences. That check is what keeps this from creeping back, so it is worth wiring into whatever check the project already runs, if there is one.